The table-driven test for jukebox removal, which checks that the player's own files are kept and named, has every case set up its own starting state. Nearly every case first saves a jukebox and then spoils something, and each one repeats that save call. Only one case, a player's own mp3.cfg with no jukebox behind it, starts without a save. The repetition hides what makes each case different and makes it easy to forget the save in a new case. I want the shared setup stated once, so each case shows only what the player did differently.

Right now each entry in `KeepsThePlayersFilesAndNamesThem` carries a `before` lambda, and the loop calls `c.before(here)` after creating the cstrike folder. Most lambdas start with `saveJukebox(here)` and then do one thing. One writes the player's own track files into mp3s. One deletes `.jukewright-copies`. One overwrites Rain.mp3 with the player's content. One swaps Rain.mp3 for a symlink, on POSIX only. One writes a foreign `mp3_part1.cfg`. The first case, a bare mp3.cfg that the player wrote, is the only one that never saves. So what sets the cases apart is buried under a repeated line.

I want to pull the save out into the loop and have each case say whether a jukebox was saved first. I'll add a `saved` member to `Case`, defaulting to true, with a comment saying it stands for a jukebox saved before the player's changes. The loop then calls `saveJukebox(here)` when `c.saved` is true and runs the case's lambda after it. Only the mp3.cfg case spells out `false`. The others lean on the default, so their aggregate initialisers stay four fields long.

I'll also rename `before` to `spoil`, because with the save gone the lambda holds only what the player did to the saved state. I could have kept two lambdas, or left the save inline and only renamed. A boolean with a default is the smallest step that still makes the one odd case visible.

The order of calls has to stay exactly as it is today: save first, then spoil. Most cases change files the save produced, such as removing the copies list, overwriting Rain.mp3, or deleting it before linking. The cstrike folder still has to exist before either step, and the loop already creates it first. For the mp3.cfg case nothing is saved, so writing mp3.cfg has to behave as it does now. The `#ifndef _WIN32` guard around the symlink case stays.

Nothing outside this test depends on these names. The checks on kept files and on the expected line are not touched. The test should still pin down what it pins down today: each kept file reads back byte for byte after removal, and the removal output contains each case's expected line. That includes "kept mp3.cfg: it is not a Jukewright script" for the unsaved case and the "deleted the 1 track…" line where a copy was changed or replaced by a link. If any case now failed, it would most likely mean the order of save and spoil shifted.